The Core Audio master-volume sources and their tests are formatted by hand, and not consistently. Access specifiers sit flush left in some classes. Some lines run long while others are wrapped. Template heads are sometimes on their own line. Trailing comments drift out of alignment, and include order varies between files. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The whole set of files, product and tests alike, should follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now this file, the volume implementation, writes `public:` and `private:` flush against the left margin in `ExclusiveLock` and `NotificationSink`. Several statements run well past the width the rest of the code keeps to: the friendly-name check in `NameOf`, the enumerator check in the `TCustomMasterVolumeVista` constructor, and the `Cached` and `CachedAt` calls in `DeviceCount` and `DeviceShortName`. The `Cached` template puts its template head on a separate line. `OnPropertyValueChanged` is a one-line body, while its neighbours use braces on their own lines. The headers and the fake and simulator tests have the same mix of habits.

The cause is simply that nothing enforces a layout, so each hand edit follows whoever wrote it last. Fixing spots by hand would not last. I want one formatter configuration for the project and to run it over every file it governs, product and test alike, in a single pass. After that, later changes only carry their own lines. This is why the pass reaches the headers, the fakes with their `Com` template and `FAKE_NOTIMPL` macro, the simulator fixture and the names test too, not just this file.

Because the tool decides, I accept its output even where it differs from what a person might pick. Access specifiers get a small indent inside the class instead of sitting at the margin. Short template heads such as `Cached`, `CachedAt` and `Com` are joined onto the declaration line. One-line bodies like `OnPropertyValueChanged` and the macro's body are expanded to braces on their own lines, and the macro gets aligned continuation backslashes. Long conditions break after a `&&` or `||`, and long calls break at an argument with the rest aligned under the open parenthesis. Trailing comments in a run, such as the `System` counters and the shortening cases, are realigned as a column. The `IdTest` initializer list is laid out one case per line. I will not hand-tune any of this afterwards, or the next run would undo it.

The part that is not purely whitespace is include ordering. The formatter puts the tested header `MasterVolumeVista.h` ahead of `CoreAudioFakes.h` in the fakes test. That is the usual main-header-first rule. It also means `MasterVolumeVista.h` must now compile without whatever the fakes header pulled in before it. If it fails to compile, the fix is a missing include in that header, not a reordering exemption. Elsewhere I need to check that no macro body or string literal changes. The wrapped enumerator check in the constructor and the wrapped lambdas in the cached getters must keep exactly their tokens, and the `FAKE_NOTIMPL` expansion must still yield the same override. Comments that depend on alignment, like the USB shortening notes, only move sideways.

Some lines that look long to the eye, such as the `window.Create` call with its inline lambda, may be left as they are, depending on how the configuration weighs breaking a lambda. I will take what the tool produces rather than second-guess it.

No new behaviour means no new test logic. What has to hold is that everything still builds and that the fakes suite, the device-name cases and the simulator tests pass unchanged. That matters most for the names test, because its table is only rearranged. It is also worth adding a check, probably in the build or review step, that runs the formatter in verify mode. That way the style stays pinned from now on instead of drifting back.